The test suite still pins behaviour that we no longer want to promise. The loading tests fix how the ROD scan treats a line cut at 5119 bytes, CR before newline, piece numbering and the TP lines it emits. Other tests cover clock offsets between files, synchronising a second input file, and garbage named as an input file. We want the tests to cover only what we intend to keep, so that these areas can change without a pile of failing assertions.

The test Scan.PiecesNumbersAndTpLines feeds rod_scan_bytes a text with a DW line ending in CR-LF, a CH line cut to exactly 5119 bytes, an unknown XX line, and EV and ER lines. It then checks a fixed sequence of codes and numbers, including TP entries numbered 0 that carry the DW and EV times. The file's opening comment also lists "pieces" among the things the loading tests cover. Elsewhere, a test checks clock_offset on origin pairs. A BadInputSync test runs a second .rio file with no SY line, or with a zero period or unit, in both modes. A BadInputFiles test expects NORIOTDCF for binary garbage. The written() helper passes a caller-chosen time_offset through to write_rdd_lines.

I am dropping the scan test as a whole rather than rewriting its expected string. Its assertions bind the piece cut-off, TP line placement and numbering together, so no single line can be kept on its own. I am also updating the header comment so it no longer claims to cover pieces. The numbers and filter tests and the deferred-fault ordering tests stay as they are.

The clock-offset and sync tests are probably going for a related reason: the offset between files is no longer something the tests should fix. That is why written() stops taking an offset and always hands 0 to write_rdd_lines. I still need to check whether any caller of written() passes a second argument, because the narrower signature would break it. Nothing new needs testing here. The aim is for the remaining NumbersReadAsScanfReadsThem and fault-order tests to keep passing.